Recent Profiles fills up with files that the command line only reads or upgrades. Only profiles saved or loaded in the window should appear there, including a file handed from a second start to the running copy. The single-instance handover must keep recognising the new-profile marker.

Right now saveProfile and readProfile call rememberRecentProfile directly, so every caller updates the list, whether it is the window or a command-line conversion. I want the window to opt in instead. ProfileFileHooks gets a fileUsed callback, and AssistantController and the test fixture set it to rememberRecentProfile. Callers that leave it empty then leave the list alone. The other option was to make the command-line path undo the entry afterwards, but that is clumsier than never adding it.

In InstanceChannel::handOver, a second start compares its argument against a hard-coded "#NEW#" literal. It passes that marker through as is and turns anything else into an absolute path. The receiving side probably checks the same marker, so I use newProfileArgument from ProfileFileCommands.h to keep the two from drifting apart. The behaviour of handOver stays as it is. While I am here I also change the Recent Profiles menu label: it now calls arg once with both strings, though the path was already inserted last, so a path that contains %-sequences was never substituted twice. The ApplicationShell test should confirm that a file handed to the running copy ends up as the only entry in RecentProfiles::read().paths().